The Qt message box and the headless layer disagree about the same request. A file icon that cannot be read, or an empty or damaged one, should show no icon in either of them. The "stays on top" style, the order of the buttons, and which button is reported as default when another holds the focus should also be decided once, so both layers behave and report identically.

Right now the decisions about a message box live inside each layer. The Qt dialog walks the button bits from kOk to kHelp itself. It compares request.style against the literal 1. It reports the default button only when the button isDefault and also has the focus. The headless layer had its own `loadable` file check. effectiveDefault tests for a single button with an inline power-of-two expression, which also passes a set bit above kHelp. I want these rules in the shared message box module. buttonRow gives the on-screen order. isSingleButton bounds the value to a known button. reportedDefault returns the default only when it is the focused button and 0 otherwise. staysOnTop compares against a named kStyleOnTop. showsIcon calls readIconFile, so the icon shows only when the file actually yields an icon, and the Stop icon always shows.

The Qt side has to remember the default button's value to feed reportedDefault. The headless box records the focus as effectiveDefault when it opens. Tests should cover a default outside the shown set, a value above kHelp, and a set with more than one bit. They should also check the order of buttonRow, that a missing, empty or damaged icon file gives no icon, and that reportedDefault returns 0 when the focus is on another button.